The run-finishing code writes into a single hidden, process-wide error report. That makes it hard to see which code writes to the report, and hard to test or reuse in isolation. Callers should instead own the report and hand it in explicitly, with the same report contents and the same fallback behaviour as before.

Right now finish_run and write_report reach a global report through free functions. Today report_record marks an over-long config path, report_write_failure marks a config file that cannot be written, and report_document gives the text to write. Nothing in their signatures says they touch shared state. The same pattern runs through the file helpers and the order-file and input-file checks. So I am moving to a Report object passed by reference, and this header must include the report header, since both declarations now take Report&.

I considered keeping the globals and only adding accessors, but that leaves the hidden coupling in place. A reference parameter is simpler and makes each call site show what it records into. The behaviour should not change. The config file is still written only when there are no failures and every path fits. A report that cannot go to report_path still records that failure and falls back to kReportName, unless report_path already is kReportName. The doc comment for write_report no longer says the report is "closed", because it now just writes the report's document. All callers of finish_run and write_report need updating, along with the helpers they use. Tests should pin three things: the over-long path record, the fallback write after a failure at report_path, and the false return when both writes fail.